The cut-step tests decide wrongly when the user should be asked which device is connected. A factory unit of the same version, master on, counts as "showing the step's end" whenever the step's writes change nothing that tells units apart on it. That also covers a unit that holds the step's written data and other data besides, which is not the same as one that ran the step whole. The expectation should match the intended rule: ask only when the unit holds just what the whole step leaves. Then these rows stop asserting a question that should not come.

Today `ShowsTheStepsEnd` builds a fresh `sim::SimDevice`, loads it with the given memory, and replays every frame of the whole run's `seen` list into it. It then returns whether the result is unchanged by `SameTellingData`. That tests whether the step's writes are already present on the unit. It does not test whether the unit is indistinguishable from one that ran the step whole. The two differ for a reset to flat data. A factory unit already holds the flat data the reset writes, so replaying changes nothing and the helper says yes. But that unit also holds other data the reset does not touch, so it is not what the cut device would look like after the step. The row then expects a "which device" question that the intended rule would not raise.

`WholeRun` already keeps `memory`, which is what the step run whole leaves on the device. The direct test is therefore `SameTellingData(memory, run.memory)`. The unit is asked about only if nothing that tells units apart differs from the whole run's end state. I prefer this to refining the replay, for example by also diffing untouched records. The whole run is the reference rows already compare with, and a single comparison states the rule plainly. The `seen` frames stay in `WholeRun` for other uses. The comments in the file header and beside the `asked` computation in the "another unit connected" row need rewording. They should say that a factory unit holding just what the step leaves is asked and told it is another one. One holding only the written data has other data besides, with its master on, and is not asked.

Separately, the fixture overrides `SessionMade` to call `OfferEveryStep`. That helper registers the output, input and lock-reset step runners on the session's `Steps()`. Another fixture likewise offers the output steps in its own `SessionMade`. These overrides are probably redundant now if the runners are offered where the session is made. Registering them a second time could duplicate runners. I still need to confirm where the offering happens before I drop `OfferEveryStep`, both overrides, and the now-unused steps includes, if any.

A test should pin down the distinction. For the reset step, a factory unit of the same version must not be asked and must not be written to, while the cut device is then asked as before. For a step whose whole-run end equals factory data, the unit must be asked, answered `WhichDevice::Another`, and left untouched. Rows for a unit of another version must still never ask. The whole run should still be made once per step and master and reused across rows.